The Windows and POSIX host searches each decide on their own which subdirectories a recursive walk may enter, and each keeps its own way of cutting a search pattern into directory and name, apart from the general path splitter. The rules can drift apart between hosts and cannot be tested without a real directory. I want one shared rule for both, testable on plain names and attributes, with search results unchanged.

Today `gather_subdirectory` on Windows does the filtering itself. It returns early when there is no list, when the entry is not a directory, when it has `FILE_ATTRIBUTE_REPARSE_POINT`, or when it is a dot entry. Otherwise it appends the long name, or the alias when `lost_characters` says the long name lost a character to the code page, and then a NUL. The POSIX search does its own append-and-NUL with a different condition. I will move the rule into one helper in the path-split code, `gather_if_enterable(list, name, attributes)`. It skips a null list, non-directories, reparse points and "." and "..". Windows passes `dwFileAttributes` straight through, so I add a `static_assert` that the Win32 directory and reparse bits equal `ATTR_DIRECTORY` and `ATTR_REPARSE_POINT`. The alias choice stays here because only Windows has one. The dot check now runs on the chosen name, which should not matter, since "." and ".." never lose characters. POSIX maps its real-directory test to `ATTR_DIRECTORY` or 0.

Pattern splitting moves to `split_pattern`, whose default reading should keep the old search cut. The last separator wins, else a leading "X:". A path reading treats a last component of "." or ".." as part of the directory. The tests need to pin the gather table: plain, hidden/system and "..." directories are kept; links, files, "." and ".." are dropped; a null list is ignored. They also need the split table for both readings, including DBCS trail bytes, and the fuzz check that directory plus name always rebuilds the input.